Growable arrays currently at least double their allocation when they outgrow it. For large buffers built up piece by piece, such as a mail body, this can leave nearly as much spare room as data. Growth should be gentler, by at least half the current allocation, so less memory sits unused. Appends must stay amortised, moving the data only a logarithmic number of times. A growth step set by the caller must still act as a lower bound.

When a new size exceeds m_nMaxSize, the array picks the larger of m_nMaxSize and m_nGrowBy as its step, with a floor of 4, and clamps the sum to 0x7FFFFFFF. A request above that sum is taken as it is. I want the step to be the larger of m_nMaxSize / 2 and m_nGrowBy. That keeps growth geometric, so the amortised copying and the lower bound from the grow-by step both survive, and only the factor changes. I am not switching to a fixed increment, because that would make piece-by-piece appends quadratic. At small sizes half the allocation rounds down to 0 or 1, so the floor of 4 still decides the step there. The clamp and the "larger request wins" rule stay as they are.

The GrowthSteps cases need new expectations. Growing from 1 still gives 5 because of the floor. Growing from 10 gives 15, and from 10000 gives 15000. A request for 30 is still taken as it is. With a step of 50 set, 10 grows to 60, since 50 exceeds half the allocation. In AppendsAreAmortised, a factor of 1.5 means more moves than doubling, so the move bounds for each case go up; they remain logarithmic. The bound on spare room tightens from twice the size plus a piece to one and a half times the size plus a piece. The test should still check that the last byte is intact.